The event-loop benchmarks for the one-character and grid displays time only the stepped drawing. StartCycle and the preparation run untimed, and the screen clear between cycles is left out entirely. That makes the window rates look better than the program really runs. They should time whole cycles as the program runs them.

Today each Display entry holds ShowOnEventLoop<…>. It builds the display steps from an already prepared SaverRun and drives Step through ShowOnEvents until it returns nothing. TimeWithEvents does StartCycle and the preparation outside the timed part. The clear of the previous cycle is never counted. So the window rate leaves out real work that the program's timer does on the event loop. That makes comparison with the surface and mask-copy limits misleading.

I want one function that runs a whole cycle inside the event-loop steps. On its first step it does Screen.Clear, StartCycle and the display's prepare. It can only build the DisplaySteps after that preparation, so I hold it in a std::optional and emplace it lazily. It then returns Step results until the end. The prepare function has to be passed in, so the Display field's signature gains a prepare parameter. I rename it to CycleWithEvents so the name says what it measures. Both the one-character and grid tables switch to the new template.

TimeWithEvents still needs a look so it passes display.Prepare and stops preparing untimed. The surface and mask-copy timings should include the clear after the cycle, so their limits cover the same work. I update the header comments of both benchmark files to say whole cycles are counted. A check should confirm the characters shown per cycle stay unchanged.